When translation lines are shown, editing the transcript leaves them stale. The lines under a paragraph no longer match the sentences the edit would store, so the view differs from what a reload would show. After each edit the shown lines should match what a load would give, as part of the same undo step. The caret should stay where the user was typing.

Today endUserInput finishes the edit block, calls idNewParagraphs, and returns. Nothing refreshes the translation lines. If an edit moves or drops a sentence's words, the lines stay where they were drawn. I want to ask TranscriptText::showStoredLines to redraw them from readNow().transcript, before --m_internal, so the redraw joins the user's undo step.

I only do this when the edit touched something (m_touched.second > m_touched.first), when showTranslation() is on, and when m_mediaID is set. That keeps no-op input cheap. Lines can be inserted right at the caret, so I rebuild the selection as a QTextCursor with setKeepPositionOnInsert(true). Its ends are clamped to characterCount()-1, because m_textSelection can be stale. If lines change, I reselect from that cursor.

Tests should check two things. Typing before a sentence's lines keeps the caret before them. One undo reverts both the text and the redrawn lines. The test helper caretBefore also needs to skip matches inside translation lines.